When the command line is wrong, shifterctl quotes the user's words back in its usage error. Any escape or control sequences in those words then reach the terminal and can clear it or retitle it. The usage error on stderr, and the JSON copy with --json, should show such characters as visible text, the way other error output already does.

Today the usage_error lambda in run_cli writes the sentence to err unchanged, and with --json it writes a compact QJsonDocument to out. The sentence can quote an unknown command or a bad --completion value, so ESC sequences, a C1 CSI (U+009B), or an OSC title sequence ending in BEL can pass straight through. Qt's JSON writer escapes C0 controls, but it leaves C1 controls, bidi overrides and similar characters as they are. For stderr I will run the sentence through calibration::terminal_text, which the comment says the other error path already uses. For the JSON I will use the new json_text helper, so the value stays the same and only its spelling becomes \u escapes. I prefer this to stripping characters, because a script parsing the JSON still gets the user's exact words.

The same JSON helper replaces toJson in emit_json and in list. The usage-error test list gains a raw ESC case and a CSI plus OSC case. Each case must still fail with status 2, print one sentence, leave out empty, and pass expect_terminal_safe on both streams.